When the Buttons option makes the action (Enter) key toggle full screen, pressing it in a document does nothing, because the key goes to the page's elements and is never acted on when no element wants it. Enter should still follow a highlighted link, and it should toggle full screen otherwise.

Right now AppWindow::OnKeyDown builds the key-down command record and hands it to the frame view's KeyCommand, which returns void. DocumentFrameView passes the event to surface_.HandleCommand and throws away its result. That means the window can't tell whether the reading text used the key to follow a highlighted link or ignored it. So the action key's own command, full screen when actionButtonTogglesFullScreen is set, has no path to run. I'll make AppFrameView::KeyCommand return whether an element or the display manager took the key, and have DocumentFrameView return the surface's answer. The other option is for the window to ask the view up front whether a link is highlighted. That would duplicate the surface's dispatch logic, so letting the view report the outcome is simpler.

In OnKeyDown I'll fall back to frame_->controller->ExecuteCommand only in a narrow case: the key is VK_RETURN, nothing took it, the command isn't a record (kCommandIsRecord), it isn't kNoCommand, and a controller exists. The fake frame view in the tests also has to return a value. It should return true, so existing key logging tests behave as before. New tests should check two things: an untaken Enter runs the controller command, and a taken one does not.